When I resume paused transfers, a download can find that the file at its local target was written by a different row in the transfers window, not by its own earlier run. Today resuming goes ahead without asking what to do with that file. The user should get the usual overwrite question, showing the server file beside the local one: "Yes" replaces it, "Resume" continues into it, and any other answer leaves that row paused. "Apply to all" should carry the answer to the other rows in the same resume. This matters because silently reusing or replacing another download's file can lose data or produce a mixed file.

PauseTransfers collects the rows to act on, either the selection or every top-level job, and calls Pause on each with the resume flag. Nothing checks whether a download's local target was taken over by another row. The file layer now keeps a registry of the files each run owns. CFileTransfer::FindOtherRowsDownload reports such a file, and AnswerForOtherRowsDownload records the user's decision. It also drops m_OwnPart, since what an earlier run received was not this file's part. The dialog side has to ask before anything is resumed.

I add AskForOtherRowsDownloads to the dialog and call it only when resuming, before scheduling is turned off and the jobs are paused or resumed. It walks the chosen jobs and recurses into the children of folder rows, because the conflicts live on file rows. FindOtherRowsDownload already returns nothing for uploads, folders, running or complete jobs, and jobs already set to replace, so the walk does not filter again. For a conflicting row I lstat the target path. If that fails there is nothing on disk to show, and I skip the question. Otherwise I fill CConfirmOverwriteDialog: the first entry is the job's source entry, the second is built from the local stat, and m_FirstTimeInUtc comes from Ftp::ListsTimesInUtc for the job's server, so the dates compare correctly. This reuses the existing overwrite question instead of adding a new prompt, so the user sees the same choices as at queue time.

IdYes means replace and IdResume means keep the file and continue into it. Both go to AnswerForOtherRowsDownload with the replace flag set accordingly. Any other answer counts as declined, and declined top-level rows are taken out of the chosen vector so they stay paused. The vector is passed by reference for that reason. If m_ApplyToAll is ticked, I keep the answer in an optional and use it for later rows without showing the dialog or checking the disk again.

Tests should cover several cases. Answering "Yes" for a conflicting row replaces the file in the same start. "Resume" continues into the file. "No" leaves the row paused. With apply-to-all, only one question is asked across several rows. A row whose target has disappeared is resumed without being asked.